Opening a large expense book is slow. Before the main window appears, the program copies the whole database folder into the backups and then repairs the book under the writer's lock. With a big book this takes seconds, and the user sees nothing happen. I want the window to open as soon as the book is loaded. The backup, which keeps the newest five copies, and the one-time repair should still happen on every start. The window should show that it is busy while they run. No change to the book may start before they finish, and their failures should still be reported to the user.

Today `WindowModel::Start` runs the recovery first, then calls `BackUp(prompts)`, which calls `BackUpDatabase` with a stamp from `clock_.Now()` and `kBackupsKept`. After loading the settings and the database, it calls `db_.RepairBook()` and shows a refusal if that fails. All of this runs on the GUI thread before `Start` returns, so a large folder copy holds up the window. What I want is to start both jobs at the end of `Start`, after the page temporaries are cleaned, and let `Start` return right away.

I run the copy and the repair together, in that order, in one `QtConcurrent::run` task. The backup must still capture the book as it was before the repair touches it. The repair must not run on `db_` while the GUI thread reads and changes it, so the task works on a copy of the catalogue from `db_.Snapshot(fs_)`. Each thread then has its own in-memory state. The shared `FileSystem` must be safe to use from two threads, and that still needs a look. I considered running only the copy in the background and keeping the repair on the main thread. I rejected that, because the repair would then race the copy on disk.

The results come back through a small shared `Outcome` that the task fills in. A `QFutureWatcher` member, `startWork_`, turns the end of the task into a `finished` signal on the GUI thread. The messages and the refusal go through `prompts` only there, never from the worker. `prompts` is captured by reference, so it must outlive the watcher, which it probably does because it belongs to the main window. I also hold the future on the gate that changes pass through, so the first edit waits for both jobs. That gate may need to learn how to hold a future. The model needs a destructor that waits for `startWork_`. Otherwise a window closed early would leave the worker using `fs_` and `paths_` after they are gone. The main window needs an accessor for `startWork()` and should connect its `finished` signal to a busy update.

One edge case is a refused start. The early returns come before the new call, so no work begins and the destructor's wait returns at once. A test should check four things. After the future finishes, a backup with the expected stamp exists. The repair is on disk. A failed copy or repair reaches the prompts only after `finished`. A change made during the work waits until it is done.